The "Classification Rules" panel in the main window is an empty placeholder, and the Advanced menu has nothing in it. Users have no way to view, copy or edit classification schemes. They also cannot try a changed scheme against the study they have open. The main window should host a scheme editor in that panel and let users open it from the Advanced menu. "Test on study" should work on the study currently shown. When the open study's own scheme is saved in the editor, the main window should find out about it.

Today CreatePanels adds the "Classification Rules" panel with no content widget, and CreateMenus creates the Advanced menu without adding any entries to it. A scheme editor page now exists to fill that slot. It has tabs for classes, rules, unclassified handling and advanced settings, plus a copy button, an access code field and a trial view. TMainForm needs to own it. I'll keep a pointer to the panel and to the page. Creating the panel moves into its own CreateSchemeEditorPanel helper, and populating the Advanced menu goes through AddSchemeEditorEntry. That keeps CreatePanels and CreateMenus as flat lists of calls. A forward declaration of TSchemeEditorPage is enough for the header. MenuSchemeEditorClick shows the panel. SchemeEditorStudySchemeSaved(int32_t) is the slot the page signals when the scheme belonging to the open study is saved, so the window can probably refresh the study display.

The editor runs its trial on the study being shown. It must not do that while a device thread or scan is busy. So UpdateActions, which already computes idle, will pass that flag to UpdateSchemeEditorStudy. That keeps the editor's study and its enabled state in sync every time the actions update. I prefer this to polling the window state from inside the page. The screenshot test should pin down the behaviour. It opens a sample study and triggers MenuSchemeEditor. It then finds the page by its object name, copies FHWA, enters the access code, captures each tab, and checks that running "Test on study" makes the trial view visible.